The options screen names the rotate key in handheld terms: "Central Key" at start, "D-Pad Top" and similar for the arrows, and "Key Code N" for almost anything else. On a desktop keyboard that means little. Every key the game can be given should show its real name.

Today `keyNameFor` is a static switch with five cases: the arrows 37 to 40 as D-Pad names and 134 as "Central Key". Every other code falls through to "Key Code " plus the number. The struct default for `keyName` is also "Central Key". I will rename the function to `keyName` and declare it in the header, so it can be tested. Letters and digits can be returned as the character itself, since their codes equal their ASCII values. F1 to F12 (112 to 123) and keypad 0 to 9 (96 to 105) can be computed from their ranges. I will keep the remaining codes in a small table instead of a longer switch. The font has no signs, so those names are spelt out, such as "Semicolon" or "Full Stop".

The "Key Code" fallback stays for codes no desktop key sends. Code 134 becomes "Return". To match, the struct default changes to "Return", and the comment on `rotateKey` in the other header needs the same wording. A test should check the range bounds (A, Z, 0, 9, F1, F12, Keypad 0, Keypad 9), a few table entries, 134 as "Return", and an unknown code.